When someone edits a record while another user changes the section's field types, saving the record writes its values as the window read them, in the old types. The section's conversion has already run, so this one record keeps stale values in the wrong columns and shows nothing, or the wrong thing, under the new definitions. Saving a record should convert each of its affected fields exactly as the section-wide conversion would have. It should also tell the user which fields did not convert, so no value is lost without warning.

Right now the type-change conversion only works on a whole section. `KonverzeSql` builds its statements around a prefix that filters on `sekce=` alone, and `DopadKonverzi` counts unconverted and replaced values with `where sekce=`. The record-save path needs the same conversion for one record: the record the window stores again, whose fields were read under definitions that have changed since. I don't want that code to restate the conversion rules (what converts, what stays in the old column, what gets emptied) in a second place. Two copies would drift apart, and a type changed back and forth would then give different results depending on which path touched the record.

So I'm giving both functions an optional `inter`. When it is set, the filter narrows to that record. A small local helper builds the clause `sekce=… and inter=…` so the statements and the impact count always select the same rows. The parameter defaults to `std::nullopt` in the header, so the existing section-wide callers compile unchanged and produce exactly the SQL they did before. The helper leaves the section condition in place even when a key is given, so a key from another section matches nothing rather than converting a foreign record.

Edge cases: a record that doesn't exist, or whose field is already empty, yields statements that change nothing and counts of zero. `DopadKonverzi` therefore returns no entry for it, because it only keeps fields with non-zero counts. The header comments need updating to say that, given `inter`, the conversion and its impact cover that record alone. The record-save code then has to build a plan from the types the window read against the current definitions, run these statements, and report the fields the impact lists.

Tests should pin three things. Without `inter`, the SQL is byte-for-byte what it was. With `inter`, every generated statement carries the record condition. And with two records in a section, `DopadKonverzi` given one key counts only that record's values.